The eight pregnancy-diagnosis codes and their labels are copied by hand into several registration forms, and the 295-day gestation and due-date rule is repeated too. Each form should take the codes, labels and due-date rule from one shared place, so they cannot drift apart.

Today this header exposes CodigosDgPrenhez and TextosDgPrenhez, with TextosDgPrenhez labelled by typed key ("R - Prenha Absorvendo"). The forms that show the code-prefixed labels ("PA - Prenha Absorvendo") each keep their own kCodigos list and their own literal item texts. One form also computes the calving date inline with a literal 295. This header hard-codes GestacaoPadrao = 295 as well. So the same facts live in several places. I add a third shared list beside the two existing ones, keyed by code, and update the comment to explain both spellings. GestacaoPadrao then takes its value from the shared kGestacaoPadrao that the new DatarPartoPrevisto uses. That keeps this class and the forms on one number.

The shared code list is a QStringList, while EscolhaCodigo::DefinirCodigos takes a QVariantList. I add an overload that converts, rather than keeping per-form QVariantList copies. A test should check three things. The two text lists line up index for index with CodigosDgPrenhez. The due date is the diagnosis date plus the standard gestation minus the days. Codes that are not known keep their days and their due date.